Interpreter exit can hang when links are still busy. The exit hook closes open links one after another, and it cannot start on a link while a connect on it is still running, so a slow or unreachable connect holds up the exit until it gives up. Closing one link before the waits of the others have ended can also deadlock, when a callback of the link being closed is stuck in a call on another link. The interpreter should exit promptly, with every link's pending operations and connects ended and every link closed. Links destroyed meanwhile by other threads must still be handled correctly.

Today `closeEveryLinkAtExit` drops the status callables and then, without the interpreter lock, goes link by link. It takes `coreMutex`, skips the link if `linkGone` is set, calls `cancelPendingOperations`, then `disconnect`. `coreMutex` also serialises connecting with closing, so a connect holds it for its whole run. The hook's cancel sits behind that same lock and cannot reach the connect it should end. The TLS calls take the mutex too. And because each link is fully closed before the next is even cancelled, closing link A can wait on a callback of A that is blocked in a call on link B, which nobody has cancelled yet.

I'll split the hook into two passes: cancel every link first, then disconnect every link. I'll also stop sharing one long-held lock. A new `stateMutex` guards `linkGone` and a new `closedAtExit` flag, and only the hook holds it for longer than a moment. Connects are tracked by a small `Connecting` guard that bumps an atomic count. It refuses to admit a connect once `closedAtExit` is set. A separate `connectMutex` keeps connects on one link serialised, since a second connect would replace the session of the first. A connect can be admitted and still not have reached the core when the cancel lands, and it would then go on to connect. So in the disconnect step I cancel again in a loop, sleeping 10 ms, until the count is zero, and only then disconnect.

Destruction from another Python thread while the hook runs is still a case. The deleter now calls `markLinkGone`, which waits on `stateMutex` while the hook is working on that link. It then disconnects and deletes outside the lock. The hook sees `linkGone` and skips the link. The deleter may now have a null side, so it has to tolerate that. The TLS calls no longer need the mutex, because the core guards its own configuration. The connect binding must take `connectMutex` and a `Connecting`, and give up if it is not admitted; that code still needs a look.

Tests should pin down these cases:
- exit while another thread is blocked connecting to an unreachable host returns promptly;
- two links, where a callback of one calls into the other, close without deadlock;
- a link deleted from another thread during exit is neither closed twice nor used after deletion;
- a connect started after the hook has begun is refused.